The input box picks its owner with its own private rule, separate from whatever the other boxes and dialogs use. It should be modal to the box or dialog that asks, falling back to the main window, and follow the same owner rule as the rest so the two cannot drift apart.

Right now QtInputBox::Ask builds its QDialog with a file-local Owner helper. That helper returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else the fallback parent_. CentreOnScreen then uses the dialog's parentWidget to choose the screen, or the primary screen when there is no owner. The rule is private to this file, so any other box that needs an owner has to repeat it. The header comment also describes only the active-window and `parent` parts.

I am dropping the local helper and calling a shared ModalOwner(parent_). That helper still needs a check, or needs to be written, so that it covers the same cases. The case with no parent (dialogs shown before the main window stands) must still work, and so must the screen fallback in CentreOnScreen. The header comment should be reworded to match. A test should confirm that an input box raised from an open modal dialog is parented to that dialog, and otherwise to parent_.